The customer and manufacturer ("厂家") editors each build their own field group of labelled boxes. Each also sets up its code and name checks by hand, and the customer editor keeps its own copy of the refusal texts. Both editors should share one way of laying out fields and binding code/name boxes. Both should refuse a duplicate code or name with the same messages, so the editors behave alike and new editors are easy to write.

Today the customer editor has a private customerTexts() in an anonymous namespace. It holds the empty-code message, the "该编号已存在,不能再录入！" code refusals, and a name refusal for new records. The provider editor finds its code and name boxes by object name (Edit2, Edit3) and passes them to setCodeBox and setNameBox. Each editor builds its own QGroupBox with a QGridLayout and labels with buddies. I move the texts into a shared uniqueCodeAndNameTexts() next to PartnerEditor. I replace the setNameBox setter with takeCodeAndNameBoxes(), which looks up the boxes bound to the "id" and "name" columns. Going by column avoids depending on widget names.

I also need to check the protected header. The qobject_cast can yield null if a subclass binds a non-line-edit to id or name, so every caller must bind QLineEdits. A test should pin down that both editors refuse an existing code and an existing new name with the same messages.